The file description tool reports a shape for every data block except multi-region ones (plain and trace). For those it says nothing, so a user cannot see how many positions such a block holds without loading it. The description should give these blocks a shape, namely positions by values or records by positions. When the annotation table cannot be read or its regions cannot be formed, it should name that problem instead. Separately, a parameter block whose END name is cut short by the end of the file is reported as unterminated, although the reader accepts it. The description should agree with the reader.

Right now the shape switch in the block description fills in shapes for the simpler kinds, such as series_traces as records by x.count. Anything else falls to the default, which returns without setting has_shape, with the remark that multi-region shapes come from the region plan. Nothing in the description ever runs that plan, so multi_region and multi_region_traces blocks are always described without a shape. The number that is missing is the total number of positions over all regions.

I want a count_positions helper that goes through the same path the reader does. It gets a MemoryBudget for the file size, calls read_annotation_block with a CountingObserver, then fills RegionPlanInput with the Group, Type, AryNX, AryNY, AryType, Fileindex, X and Y columns and calls plan_regions. A multi_region block then gets the shape {positions, x.count} and a trace block gets {records, positions}. The planner needs an order of groups. The order does not change the sum, so I take the groups from tally_groups in the order it gives them. A group value outside the int32 range stops the loop. The order then comes out shorter than the tallies, and I treat that as regions that cannot be formed. I use PositionTarget::trace_column for both kinds. That target needs no record layout but still checks the Fileindex and coordinate columns the module reads. The alternative was a separate estimate, such as summing AryNX times AryNY. I do not want that, because it could disagree with what the reader actually builds.

Failures have to go into d.problem and not abort the whole description. Damage, rows_too_many, memory_limit, annotation_column_type and annotation_text_length all become "the annotation table at byte N cannot be read". Any other error still propagates. A missing gap names the absent parameter or column. A failed plan, a gap of another kind, or a missing Group column gives "the regions … cannot be formed". In these cases positions stays at -1 and the shape is left unset. I cap max_positions at the budget still free divided by 24, so a hostile table cannot make the planner allocate past the memory limit.

The second fix is in step_at. It currently rejects any position past size_ - 4 as running off the end without an END record. But a file can end in "END" with the fourth NUL byte cut off, and the reader accepts that. So I only bail out early at pos >= size_. I then check the name bytes that were actually read, at most 4, for UTF-8, and strip NULs. If what remains is END, the block ends normally. Only if the name is not END and fewer than 4 bytes were read does it count as unterminated. The existing check for a name cut before 8 bytes still follows. A short name that is not valid text now gets the "not text" message with only the bytes that exist.

Other files need work alongside this. The fuzzer should plan regions from every annotation block so the planner gets driven by arbitrary input. The region planner itself is changing too: it needs an integer column accessor and a record index built from the index vector. I should look over plan_regions for any assumption that record positions exist, since the description calls it without them.

Tests should pin down several things. One is the multi_region and trace shapes on a file with several groups. Another is a problem message for a table with no Group column, and one for a group value beyond int32. There should be a file ending in "END" with fewer than four bytes, described as terminated, and a file ending in two non-END bytes, still reported as running past the end.